On a desktop without a printer, accepting the print dialog as it opens should print into a PDF file. On X that works, but on Wayland the dialog proposes only a folder, and pressing OK then prints nowhere. Printing the sheet or the diagram should behave the same everywhere: the dialog should propose a full file in that folder, named after the document.

Today QtDruckdialog::ShowPrinter builds a QPrintDialog around the printer and shows it modally, unchanged. On X, Qt proposes a file for print-to-file. Elsewhere the "filename" line edit holds only a folder ending in '/', so accepting the dialog as it comes writes nothing. I fill in the proposal myself in the same way Qt does it on X. I find the QLineEdit child named "filename" and leave it alone if it is missing, if the printer already has an outputFileName, or if its text does not end in '/'. Otherwise I append the document's name and ".pdf". I take that name from docName, drop its ending when the last dot is not at position 0 and nothing after it contains a space, and fall back to "print" when the name is empty. A title like "Fluvan II" has no dot at all, so it stays whole. For this to work, Drucken must set the doc name before opening the dialog, using the programme title.

A test should accept the dialog as it comes, with HOME set to a temporary directory and no CUPS server. It should check that printing the sheet and then the diagram each proposes "Fluvan II.pdf" in that folder, and that accepting writes one whole page with no warning box.